Device inference rejects a model with "unexpected output size" when a later uint8 output, such as shape {1,1,1}, is smaller than the first output ({1,1,2}). Such models should be accepted, while a larger later output must still be rejected.

The OutputAssemblyAndClockCounter test table pairs output tensor layouts with expected error messages. It currently expects "unexpected output size" both when the second uint8 output is larger than the first ({1,1,3} against {1,1,2}) and when it is smaller ({1,1,1}). The size validation in the inference code is probably changing so that a smaller later output is tolerated. I still need to look at exactly how that check compares sizes, and how the assembly step handles the shorter buffer. I want to relax that check rather than add a special case for one shape.

In the test, I drop the smaller-output case from the failure table and keep the larger-output case. I also keep the wrong-type, wrong-rank and zero-dimension cases. Together these still pin down that oversize outputs fail. Ideally a positive test should also confirm that a {1,1,2} plus {1,1,1} layout assembles and runs correctly.